The geodetic/UTM conversion routines assume the floating-point status flags can be read after the fact. They do a fast unchecked pass, then re-run with every step checked only if a fault is pending or an input is NaN. Some targets have no such flags. There the unchecked pass has no reliable way to notice a fault, and it is wasted work. On those targets the conversions should go straight to the checked computation. A zero flattening or a zero semi-minor axis in the ellipsoid setup should still be reported as a fault at the step where it happens.

GeoToUtm and UtmToGeo both call fp::Begin(). If no input is NaN, they run Forward<false> or Inverse<false> into locals. They accept that result when fp::Deferred() is set or Clean() passes on the outputs. Otherwise they fall back to the fully checked instantiation. The file's own header comment says this split exists because reading the flags once is cheaper than checking each step. That reasoning holds only where flags exist. Without them, a check costs no wait, so the unchecked pass saves nothing. It also cannot see a fault the flags would have recorded.

I'd rather not add a separate code path per target. The fast-path condition in both entry points should also test a compile-time constant from the fp layer saying whether deferred checks are available. When it is false, the condition folds away, the unchecked pass is never run, and the checked pass becomes the only one. The existing fallback code stays as it is. The header comment needs one sentence saying this.

The checked pass on a flagless target can only catch what Step<true> can see. A division by zero in EllipsoidConstantsOf may give an infinity or NaN without any flag to record it. So the divisions whose divisor can realistically be zero should go through a helper in the fp layer that reports divide-by-zero itself. Those are 1/f, the division by r when computing b, and the division by b2 for ep2. The divisions by a2 and by a+b I leave as plain operators. Whether they need the same treatment still needs a look. The helper and the constant live in the fp layer, which has to provide both for every target.

Tests should pin down several cases on a build with deferred checks turned off. f equal to zero must fault at the first step and leave semiMinorAxis unwritten. f equal to one gives r of one and b of zero, so it must fault at ep2 with b already written. Ordinary inputs must give results identical to a flag-capable build. NaN inputs must behave as before on both kinds of build.